Two problems in the wallpaper loader and animation loop. First, the loader opens any wallpaper library and hands it framework objects without checking which Backdrop ABI the library was built for. A library built for a different ABI can then misbehave or crash far from the real cause. Such a library should be refused before it gets any objects, with one clear line naming both ABIs. Older libraries that declare no ABI must still load. Second, when a host never runs the main run loop, the wallpaper just stays blank with no explanation. The host should get one log line telling it so.

Today createDeskTopViewFromBundle opens the library with dlopen and goes straight to getDeskTopViewInstance. If that symbol is missing or returns null, the trace records a stop reason. Nothing asks which ABI the library speaks, so a library built against different headers receives our NSBundle and gets back a DeskTopView whose layout may not match. The entry-points header now declares getDeskTopViewAbiVersion and a GetDeskTopViewAbiVersionFunction type for it. The loader should look this symbol up right after a successful dlopen and before it touches getDeskTopViewInstance. If the symbol is absent, the library predates ABIs and counts as ABI 1. I record a trace step either way, so a failed load still shows what was asked.

I put the comparison and its message in two bd functions rather than inline in the loader. frameworkAbiVersion returns the BACKDROP_ABI_VERSION the framework was compiled with, since a host's own macro may differ. abiRefusal(libraryAbi) returns "" on a match, or "built for Backdrop ABI N; this Backdrop speaks ABI M". The check tool that vets wallpaper bundles needs exactly the same sentence for its new ABI check, so sharing one function keeps both wordings the same. On refusal the loader calls dynamicClose on the handle before trace.stop, so the handle is not leaked and loaderStopReason reports the refusal. The header comment on loaderStopReason gains the new example.

The second issue is in runLoop. Each frame calls main->postAndWait and blocks until the main thread runs doAnimating. If the host never spins NSRunLoop::mainRunLoop(), that wait lasts forever: no frames, no teardown, and no message. I don't want to change postAndWait itself, because other callers may rely on it. I also don't want a timeout that abandons the frame. The posted block would still run later and touch this view, and the loop's stop logic expects the frame to have finished. So I write a local runFrameOnMainThread. It posts the frame together with a shared_ptr to a small mutex, condition variable and done flag. The shared_ptr keeps that state alive even if the block runs late. The function waits up to kUnservedFrameWait (2 seconds) and, if the frame still hasn't run, logs one NSLog line. Then it keeps waiting with no limit, so the semantics stay those of postAndWait. A process-wide atomic exchange makes sure the line appears once per process, not once per stalled frame or per view. The loopMayContinue guard still lives inside the frame lambda.

Edge cases: a frame that takes slightly longer than the two seconds only because the main thread is busy will also trigger the line. It is logged once, and its text should be read as a likely cause, which is acceptable. If the library's ABI function exists but returns 1, it loads normally. If the check tool gets an empty answer from the library, that is reported separately as "the library did not answer".

The loader tests that count dlsym calls must shift. The ABI lookup is now calls[1] and getDeskTopViewInstance is calls[2]. The no-entry library now makes four calls, ending in a close of the same handle. A new test should load a fixture built for ABI 2 and pin down three things: it gives null, loaderStopReason is exactly "built for Backdrop ABI 2; this Backdrop speaks ABI 1", and getDeskTopViewInstance is never looked up. It should also load a plain library without the function through a constructed bundle, asserting that it loads, the stop reason is empty, and the ABI lookup returned null.

The sample-library entry-point test should also resolve getDeskTopViewAbiVersion. Testing the run-loop log line automatically would need a main thread that never spins; that probably needs a separate look.